The Initialize action on the main window needs tests that drive it against a simulated heart-rate monitor. Today, the only way to start the main window against the monitor simulator lives privately inside the device-window tests. That setup points the platform roots at a temporary simulator tree, starts the window, plugs in a simulated monitor and tears things down in the right order. A second suite would have to copy all of it. The same harness should be available to any main-window test that needs a simulated monitor, and the existing device-window tests should keep behaving exactly as they do now.

DeviceWindowTest derives from MainWindowTest and builds its simulator harness itself. Its SetUp calls the base SetUp and sets the "SysfsRoot" and "DevRoot" test config to the "/sys" and "/dev" subdirectories of a TempDir named simRoot. It then asserts that Start() returns false and records how many prompts the dialogs have already shown. TearDown resets the window before the simulator and only then calls the base TearDown. The class also owns simRoot and sim, and it has helpers on top of them. PlugIn creates a MonitorSimulator rooted at simRoot. Status reads lblRedGreenLight. Work returns the window's MainDeviceWork. GivenBack checks that the UART port is closed, polling is enabled and the port is not busy. None of this is specific to device-window tests, and the new Initialize action on frmMain will need the same setup.

I will move that setup into a shared fixture that derives from MainWindowTest, in its own header under tests/mainwindow, and have DeviceWindowTest derive from it. The alternative is copying the setup into the new Initialize tests. That would duplicate the config keys, the Start check and the teardown ordering. The ordering matters: the window has to be destroyed before the simulator it talks to, so the shared TearDown must keep that sequence. The derived class then needs no TearDown of its own.

Some things stay in DeviceWindowTest because they belong to its tests: kWaitMs, WaitFor, Shown, the battery-layout check, the demo-account DeviceModel and the seenPrompts count taken after the base SetUp. There is one subtle point. A failed ASSERT in the base SetUp no longer stops the derived SetUp, so the prompt count would still be read; that seems harmless. The device-window tests should pass unchanged, which shows the harness moved intact.